When a check for updates fails straight away, for example because the network is unreachable, the row's "checking" message is replaced by the failure text almost at once. It flickers by too fast to read, and users cannot tell whether a second check actually ran or they are looking at the old result. Every check should keep its in-progress message visible for a short minimum time, even when the answer comes back instantly. Checks that take longer than that minimum should behave as they do now.

Today runCheck reads the OS version and installed build on main, runs askCheck on a worker, and then posts straight back to main. There it looks up the tool by id and bails out if it is gone. It applies event::CheckEnded, announces updates if this was the last announcing check of the round, and calls refresh. Nothing ties the end of the check to when it started, so an instant failure replaces "Hledám nové vydání…" in the same tick. That is the whole problem.

I'll record a deadline on main before dispatching, as uptime() plus a new Timing::checkShownAtLeast defaulting to 0.6 seconds, and carry it through both lambdas. Back on main I compare against uptime(). If the deadline has passed, I finish at once. Otherwise I use runOnMainAfter for the remainder. Taking the time on main at dispatch, rather than on the worker, means the worker's own duration counts toward the minimum. So slow checks pay nothing extra. I'll move the completion body into a finishCheck member so both paths share it. It must still re-look up the tool by id, because the tool may be removed while the delayed finish is pending. The existing nullptr guard covers that. The round-over test also still works, since the record stays in its checking state until CheckEnded is applied.

The delay would break every test that expects checks to land right after runWorkers. So the harness should default to checkShownAtLeast of zero, and tests opt in with Timing{}. ASecondFailedCheckSaysItsOwnTime should pin the behaviour. After the second failing check it should still show the searching message, and only after advancing 0.6 seconds show "Kontrola v 9:30 se nepodařila…". The first check needs an advance too, so it lands before the second starts.